The serial line settings of an external protocol entry are named differently from those of the serial ports. On a port, the baud rate is set and shown as "9600". On a protocol entry it has to be "9600 baud", and the stop and data bits carry "stop bits" and "data bits" suffixes. So zep-cli users must remember two spellings for the same setting. On top of that, the protocol page has to strip the suffixes again before showing its lists. The same lists are also written out more than once. Protocol entries should take and show the same bare values as the serial ports.

Today the external protocol schema defines its own tables: kExtBaudRates, kExtDataBits, kExtStopBits and kExtParities. Their names spell out the unit, such as "9600 baud" and "1.5 stop bits". The comment says this is because zep-cli would read a bare "9600" as the value 9600. Meanwhile, the bare tables kBaudRates, kDataBits, kStopBits and kParities are defined identically in two other schema headers. Because the protocol page's dropdowns should show the number alone, CTabPagePROTOCOL::ComboItems has a special case for kBaud, kDataBits and kStopBits that cuts each name at the first space. That makes three copies of one list, plus a fix-up to undo the suffixes.

The comment's worry does not seem to hold. The settings command test already sets serial.port3.baud with "115200" and reads back "11 (115200)". It also resolves serial.port6.stop_bits "1.5" to 3. So the name lookup evidently wins over reading the text as a number, and bare names work in practice. Rather than keep the suffixed variant, I want one definition of the four bare tables in a header that both the serial and protocol schemas can include. The protocol record fields for baud, data_bits, stop_bits and parity will then point at kBaudRates, kDataBits, kStopBits and kParities. The two duplicate definitions go away. I still need to check which header ends up owning them, and that every file which used either copy includes it. Parity names were already identical, so nothing changes for that field beyond sharing the table.

Once the names are bare, the truncation branch in ComboItems is dead weight and should go, so these fields fall through to SettingsPanel::ComboItems. Those kBaud and kDataBits case labels are the page's control identifiers, not the schema arrays, so removing them does not touch the tables. One thing to look at: stop bits now have names "1" and "0.5" on values 0 and 1. Typing "1" for a protocol entry will behave exactly as it already does for a serial port. I should confirm that this is the intended resolution rather than assume it.

The test table in SettingsCommands needs its protocol.entry17.baud row changed. It should now set "9600" and expect "4 (9600)" at address 0x1801 with byte 4. That pins down both the input spelling and the displayed name. The serial port rows should stay as they are, to show the shared tables did not shift.